Some test sources do not follow the project's formatting style. A few calls are wrapped where they would fit on fewer lines. Elsewhere, one-line function bodies and long statements run past the column limit. Trailing comments are aligned by hand. Reformatting these files as a whole should give consistent layout. Running the formatter should produce no diff, so future edits show only real changes. No behaviour change is wanted.

In the endpoint tests, the `readResponse(splitAnswer(rawExchange(...)))` calls in `BadRequestsAnswer400` and `BodyThatIsNotXmlIsRefusedAndTheProcessGoesOn` break after the opening parenthesis. The formatter prefers to break after the `=` and keep the whole expression on one continuation line. The `EXPECT_EQ(answer.head, ...)` in the UTF-16 answer test is in the same state. It should break after the first argument and keep the concatenated expected header on one line. In the helper and other test files, the single-line body of `signal()` goes past the limit, though `program()` fits within it. So do the `QStringLiteral(...).arg(...)` initialisers and the `ExecStart` assertion. Those need breaking, and the padded comments in the startup case table need realigning.

I am rerunning the formatter over every affected file rather than fixing lines by hand. That keeps the result reproducible and matches whatever column limit the style config sets. I need to check that nothing changes except whitespace and line breaks. String literals, including the embedded-NUL `QByteArray("<\0?\0x\0m\0l\0", 10)`, must stay byte-for-byte identical. The existing tests should still compile and pass unchanged. That, together with a clean formatter check, is the only verification needed.